The app's navigation and confirmation state is stringly typed. The current page is a string like "actions", and confirmation kinds are strings like "actiondelete". A typo compiles and silently fails. Pages, confirmation kinds and lifecycle operations should be checked by the compiler, and the actions page tests need to follow the new state layout.

Today the tests set `v.app->Page = "actions"` or `"distros"` to pick a page. They also compare `v.app->Confirm->Kind` against raw strings such as "actiondelete". Nothing stops a misspelled page or kind from compiling. A mismatch only shows up as a dialog that never opens or a page that never renders. The App state is being reshaped: page selection moves under a `Nav` member holding a `Page` enum, and confirmation kinds become a `ConfirmKind` enum. The actions page test file has to follow, so `SetUp` selects `Page::Actions` through `v.app->Nav.Page`. The workspace test switches to `Page::Distros` the same way, and the delete test expects `ConfirmKind::ActionDelete`.

I am keeping each test's intent unchanged and only updating the identifiers. The same rewrite touches sibling test files: `DistrosPage.Query`, `DetailsPage.Tab`, `LifecycleOp` for `AskLifecycle`, and the `Confirmations` map keyed by `ConfirmKind`. The view code probably also needs a check for any remaining string comparisons. The tests should still pin down that delete opens the `ActionDelete` confirmation and that no action is removed before confirming.